The codebase mixes naming styles. Some functions start with a capital letter (RankDescending, RebuildStatistics, OpenDatabase, SearchDraws), and the draw record type carries a leftover "T" prefix (TDrawRecord). Everything else uses lowerCamelCase names and plain type names. This makes calls harder to guess and the code noisier to read. The names should follow one convention throughout, and behaviour must not change.

In this statistics file, countOddEven, digitTotalsOverLast and digitSumsOverLast take a vector of TDrawRecord, and hotColdLists calls RankDescending. The ranking function is declared and defined with a capital letter, while its neighbours, like hotColdLists, limitToDraws and firstOfLast, are lowerCamelCase. The draw type's "T" prefix is also out of step with DigitValues, Ranking and OddEven. I'm renaming, not wrapping: keeping old aliases would leave both spellings alive. So the record type becomes DrawRecord, and RankDescending becomes rankDescending in its header and source. Every caller has to follow. That means this file, the matching header, the rebuild code (which also turns RebuildStatistics and OpenDatabase into lower case and reads a vector of DrawRecord), the chart and choice helpers, and searchResultLines calling searchDraws. TDigitCounts and TDigitRatios keep their prefix for now.

Nothing about behaviour moves. The selection-sort ordering that the ranking comment insists on is untouched. So are the odd/even rule and the span handling through firstOfLast. Any remaining uses of the old names, probably in tests or UI code, still need a sweep. The existing tests only need their spellings updated. A clean build that still passes them shows nothing slipped.